The bench's server-stream reader decides for itself where each server message ends. It keeps its own table of message types, sound-frame sizes, approval width and line-count rules, while the protocol code keeps its own as well. The two copies can drift apart: a type or size fixed in one place stays wrong in the other, and the bench then measures a stream the client would split differently. The reader should split messages exactly as the protocol itself frames them. It should keep today's behaviour: input cut anywhere, per-message type and size, bytes on request, indexed approvals, and an error on an unknown type.

Today `TServerStreamReader::Feed` runs a small state machine over `f_Step`. `StartMessage` reads the type byte and picks the framing. Keep-alives and plain approvals finish at once. An indexed approval waits for two more bytes. Sound frames take `kSoundLongSize` or `kSoundShortSize` less one. The three client-list types take two index bytes and then a count line. Network names start with a count line. The info and cache types take one line and text messages four. Any other byte sets "unknown message type 0x..". `TakeBytes` and `TakeLine` then count down `f_Need` and `f_Lines`, and parse the count as a decimal number from every digit, skipping padding. `Keep` tallies `f_Size` along the way. All of this restates knowledge the protocol code already has, with its own literal sizes of 328 and 68.

The root problem is the duplicated framing rules, not a single wrong case. The protocol header provides a streaming framer that takes a `string_view` and returns how many bytes it used, whether the message is complete, and whether the stream is broken. It also reports `AtStart()` and `Size()`, and it can be set up with the approval width, the line ending, and what to do with an unknown type. That fits the reader's needs: input cut anywhere, no look-ahead, and a byte count per step that I can pass straight to `Keep`. I considered sharing only the size constants and keeping the hand-written steps, but that still leaves the list and line rules in two places. Running the full decoder is not an option either, because it wants whole messages and the reader must not copy a message that arrives in one piece.

The new `Feed` loop works like this. When the framer is at the start of a message, I record `f_Type` from the byte at `pos`, ask the sink `WantsBytes`, and reset the kept span and buffer. Then I hand the rest of the input to `Take`. If it reports broken, I set the same error text as before, built from `f_Type`. Otherwise I keep `step.Used` bytes, advance, and call `FinishMessage` on completion, which now reports `f_Framer.Size()`. The type byte is kept because `Take` consumes it, so the separate `Keep(aAt, 1)` goes away. The loop still stops on `f_Detached` and on `Broken()`.

The framer is configured with approvals of one byte, LF line ends, and an error on unknown types, which matches today's defaults. `SetIndexedApprovals` becomes a call that sets the approval width to 3, the type byte plus two index bytes, the same total as before. The sound size constants in the bench header should alias the protocol's, and the decoder should take its payload lengths from them as the whole size less 3. `f_Step`, `f_Need`, `f_Size`, `f_Lines`, `f_Count`, `f_CountAfterBytes` and `f_IndexedApprovals` all go, along with the three helper methods.

Some edge cases still need a look in the framer. It must treat a padded count line the same way, since the difference list writes six characters and every digit counts. A count of zero should finish at the count line. Any type the protocol knows but the old reader rejected will now frame rather than break, so I need to check which types the framer accepts under the unknown-is-error option.

Tests should feed each message kind cut at every byte boundary and check type, size and kept bytes. They should also check that a message whole in one input reaches the sink uncopied, that indexed approvals are three bytes, that a padded and a zero count frame correctly, and that an unknown type gives the same error text.